The comments above the problem-answering and collection-writing helpers are jumbled. Three stacked comments sit over the `toStore` vector: two describe functions further down, and only the last describes the vector itself. Several functions have no comment at all. Each comment should sit above the code it describes, so a reader can tell what each helper does and what it returns.

Right now three comments pile up above the global `toStore` vector. One says "Answers every problem line of one input…", which describes `AnswerLines`. Another says "Answers one problem (or names why it could not be read)…", which describes `AnswerProblem`. Only "The problems to write as a collection (--write-collection)" is about the vector. Meanwhile `Stored`, `WriteStored`, `AnswerProblem` and `AnswerLines` have no comments of their own. This looks like the comments drifted away from their functions when code was moved, so the file now reads as if the vector answered problems. This is a comment-only change and behaviour stays as it is.

I move the `AnswerLines` text above `AnswerLines` unchanged. I move the `AnswerProblem` text above `AnswerProblem` and add a note on what `number` means: the line number, or the storage number when `stored` is true. I expand the vector's comment to say the problems are gathered while answering or generating and written at the end. For `Stored`, I note that the difficulty field runs from 1 (singles) to 6 (guess). The 1 comes from `static_cast<int>(level) + 1`. The 6 assumes the `Level` enum has six values ending at guess, so I should check that enum before writing the range. For `WriteStored`, I say it does nothing unless a collection is requested, and returns false after printing a message on failure. No code or test changes are needed, only a build to confirm nothing else moved.